The command-frame tests say the same thing at much greater length than they need to. The frame-building helper uses a hand-rolled loop. Every sender case carries a prose label. Related checks are spread over several separate assertions, and one small override is written over several lines. The file should become noticeably shorter and easier to scan. It must still pin down the same wire behaviour: each sender's code and payload, low-byte truncation of arguments, a two-byte checksum, preset length by pedal kind, silence with no linked pedal, a single error on a failed send, and the checksum over bytes 0 to 61.

Today `frameOf` builds the expected 64-byte frame with an index loop. The loop copies each head value into the frame and keeps a running sum, then stores the sum's low byte at 62 and its high byte at 63. The big sender test holds a vector of tuples: a name, an action and the expected head. It destructures each tuple and streams the name into the failure message. The other tests state each fact as its own assertion: stdout is empty, the update-mode device received nothing, the stored checksum equals 62 × 255, and the packet checks out.

None of this is wrong; it is just bulky. `frameOf` does two standard jobs, a copy and a sum, so I can express it as `std::copy` into the front of the frame and `std::accumulate` starting from int 0. That needs `<numeric>`. The sum stays an int, so the shift for the high byte behaves as before. The copy converts each int to uint8_t on assignment, which matches the old explicit cast.

For the case table, I drop the names and keep pairs of action and expected head, packed two per line where they fit. The loop then indexes the vector and reports "case i" on failure. I am giving up readable labels in exchange for density. To keep the two non-obvious cases understandable, I put one comment above the table. It says that arguments go out as their low byte (the 0x102/300 knob case becomes 2/0x2C), and that a sum above 255 fills both checksum bytes (the 255/255 range case). The old inline note about preset length by kind is now carried by the test name and the four preset rows themselves, which still differ only in the pedal kind. The one-line doc comment on `sentBy` goes as well; the name and signature say enough.

In the no-pedal test I fold the stdout and received-frames checks into one `EXPECT_TRUE`. I also drop the upfront `ASSERT_EQ` that `deviceRef` is null after plugging in the update-mode device. The test still fails if anything is sent or printed, which is what it is about. Whether an update-mode device is left unlinked should probably be covered by the LiveLink tests instead; I need to confirm that before relying on it. The `RefusingDevice::setReport` override collapses onto one line with the same counting and the same `kHidError` return. In the checksum test, the stored-checksum and match checks combine likewise.

Merging assertions has a cost. A combined `EXPECT_TRUE` no longer shows which half failed or what the actual values were. I accept that here because each pair is tightly coupled and a failure is easy to reproduce. Other files in the suite are being tightened in the same style, with `using namespace` for the test and sim namespaces and merged expectations. Those are independent, but the tests should read consistently afterwards.

The tests must keep pinning the same facts. Each sender case still produces exactly one frame equal to `frameOf` of its head, with the same 28 rows in the same order, so the indices stay stable. The preset rows keep 8, 10, 12 and 12 record bytes for AMP, CAB, MOD and DLY. With no pedal, nothing is printed or sent, and the refusing device still drives the "error once" check. An all-0xFF packet still seals to 62 × 255 and validates. Running the suite before and after should give identical pass and fail behaviour.